A default scan report of every ECU sends the same requests to the vehicle more than once. Live data is read PID by PID, and other sections of the report ask again for status data that was already read. Over a slow adapter this makes the scan long. Each datum should be asked of each ECU once per report, and the total number of requests should stay small.

Today ScanEcu reads ECU info, trouble codes, diagnostics and test routines first, and live data last. ReadLiveData calls getParameter for each PID one at a time. Nothing keeps answers across the sections, so a status PID that several sections show is probably asked of the ECU again by each of them. I want each datum asked once for the whole report. One way is to add a cache to each repository, but that cache would live on past the scan. A scope is better: an obd::SnapshotScope over session.root() that holds for the length of Scan, so Session needs a root() accessor. I move ReadLiveData to the front, because it reads the most PIDs and can read them together through getParametersOf once the support bitmaps are filtered out. The later sections then get their answers from the snapshot. Because the snapshot spans every ECU, a header change has to keep the answers apart.

The test runs the trace scenario and parses the ">> " lines of the trace. It keys each non-AT request by the ATSH header set before it and expects a count of 1 for each. The exception is "0100\r", which appears twice: once in the adapter's protocol search and once again in ECU discovery with headers on. A cap of 50 total requests keeps the report cheap.